The emulated test helper runs the clicked program without any power service. So traces from tests differ from what the emulated runner produces, where the scenario's power settings apply and power calls are traced. The helper should play the scenario's power behaviour and trace it, just as the runner does.

Today RunEmulated parses the scenario inline into EmulatedPlatform and calls RunClickedProgram with only the platform and trace. RunClickedProgram is gaining a PowerGuard parameter that defaults to NoPowerService(), and it passes that guard to FrmMain. So the helper's update never asks a real power service, and it never honours scenario.power. The emulated host now wraps an EmulatedPowerGuard (scenarioPower) in a TracingPowerGuard, and the helper's trace should match that host. I will parse the scenario into a local once, because both the platform and the power guard need it. Then I build EmulatedPowerGuard from scenario.power, wrap it in TracingPowerGuard on the same trace, and pass it as the fourth argument, with {} for atPump.

The guards must outlive the run, so I keep them as locals alongside platform. Tests should pin down that power lines appear in the returned trace, in order with platform calls, for scenarios that set power behaviour. The header comment needs rewording too.